Two pieces of logic are duplicated across the tiler. The property-file placement of an object-local point, which swaps y-up model points into the z-up placement frame, exists once in the scene output config and again in the sub-scene packer. The packer keeps its own copy only so the tiling code need not link the output code. The "write the whole file or leave nothing behind" pattern is also repeated for scenetree.json and b3dm tiles. Each behaviour should live in one place, and its results should stay the same.

Today `SceneOutputConfig::transformByProperty` returns false when there is no property, or when `property->getMatrix(name)` is the identity. Otherwise it maps the point to (x, -z, y) and pre-multiplies that by the matrix. The packer's `placeByProperty` repeats this almost line for line, plus a null check on the config. Shared code under input (`input/PropertyPlacement.h`) should hold this as a free function `QUVA::transformByProperty(property, name, point)`. The config method then forwards to it, and the packer calls it directly once it has checked `config`. That lets the packer depend on tiling settings rather than the whole `SceneOutputConfig`. The packer's constructor and `pack` take a `const TilingSettings*` instead, so I still need to confirm that `SceneOutputConfig` is, or converts to, one at the call sites such as `SceneOutput::_process1`.

The scenetree write opens an ofstream and writes the JSON text. If serialization throws or the stream fails, it removes the file and logs. It does nothing at all if the file never opens. The b3dm save in another file does the same dance with flush, close and remove. I will use one `writeWholeFile(path, binary, writer)` helper that reports `NotOpened`, `Failed` or success, and removes the file on failure. A JSON exception inside the writer sets failbit on the stream, so the helper sees a failure and cleans up.

Behaviour I want preserved, and tests should pin down:
- For scenetree, a file that cannot be opened stays silent and a failed write logs. Either way `postProcess` still returns true.
- Placement of an identity matrix, or with no property file, falls through to `toEcef`.
- The y-up to z-up axis swap is unchanged.
- A failed write leaves no file on disk.